The category tree holds one full tree-widget item per script, and the form code builds those items itself. It sets each node's icon by hand, renames nodes by writing item text, and moves or removes scripts by deleting items directly. Loading a large script database therefore creates many heavyweight items, and how the tree works is spread across the form. The tree should own its nodes and icons, and the form should only ask it to add, rename, select or remove them. Everything visible must stay as it is: node order, position addressing, the right-click menu, and what gets selected when a node goes away.

CategoryTree is a QTreeWidget today. TForm1 has its own addCategoryNode and addScriptNode helpers. They create QTreeWidgetItem objects and give each one ImageList1.nodeIcon(0) or nodeIcon(1). LoadScripts builds a list of such items per category, each carrying its own icon. saveEditedScript renames through setText(0, …), moves a script by deleting its item and adding a new one, and then calls setCurrentItem. DataSetDelete1Execute deletes the item outright. The widget's item objects are the data, so the form has to know widget internals to change anything.

I'll make CategoryTree a QTreeView over a small model of my own, CategoryTreeModel. Its TreeNode holds only text, a parent pointer, a row and owned children. TreeNode keeps text(int column), parent(), childCount() and child(), and the tree keeps topLevelItemCount() and topLevelItem(). That way nodeAt, nodeCount, TreeclassChange and FindNodeIndex barely change. I'd rather not use a QStandardItemModel: it would still give every script a full item with role data, which is the weight I want to drop. Icons are served per kind from the model through setNodeIcons, so nodes no longer store them. The form still has to call setNodeIcons with the ImageList1 icons somewhere, and that call site needs a look. The add, rename and remove operations go through the tree so the model can emit proper row and data signals. addScriptNode returns the last child, which relies on scripts always being appended.

The change of current node is the delicate part. The old handler was probably wired to the widget's current-item signal. It now has to hang off currentNodeChanged, which is forwarded from the selection model's currentChanged, and I need to check that wiring. Removing the current node lets the view pick another current node, and that may open another script immediately. saveEditedScript already captures the name and category before the removal, and I'll keep that. In DataSetDelete1Execute the position is looked up again after the confirmation box, and that lookup must stay. LoadScripts still walks categories from the last so positions stay valid. It now looks up the cjs_name column once and hands the tree a plain QStringList.

Tests should pin down several things. nodeAt must give pre-order positions over collapsed nodes and throw "Invalid index" outside 0..nodeCount()-1. Nodes must keep the order they were added in. addScriptNodes must append in the given order. setNodeText must change the text that node->text(0) returns. Removing the current node must emit currentNodeChanged and leave a valid or null selectedNode. isScriptNode must stay false for categories and for null.